The adjustment log's test file has grown beyond what we want to maintain. Besides the two cases that matter most, CSV line formatting with appends across restarts and application ids that cannot break the columns, it checks file permission bits, UTC timestamps under a pinned far-off time zone, quiet failure when the state directory is unusable, and appending to a foreign existing file. These extra cases lean on host details and are expensive to keep. Pare the file down to the core cases, alongside the similar trimming in the other test suites, and leave no unused includes.

The tests in this file build an `AdjustmentLogger` from the fixture's `paths`, `loop` and `workspace`, and read the log back through `contents()`. Six tests sit on it today. `LinesFormatNumbersAndAppendAcrossStarts` and `ApplicationIdCannotBreakTheCsv` cover the CSV contract itself. The other four cover things around it. `FirstStartCreatesHeaderOnlyFilePrivately` calls `::stat` to check that the log is 0600 and the state directory is 0700. `TimeStampIsUtcWhateverTheZone` pins `Pacific/Kiritimati` through `test::PinnedZone`. `UnwritablePlaceDropsLinesQuietly` writes a plain file where the state directory should go and expects `isOpen()` to be false. `ExistingFileIsAppendedAsItIs` seeds a file with an old header.

These four are the ones tied to the host. They depend on mode bits, on the zone database and on filesystem layout. That matches the trimming in the other suites, where the run loop's timer and descriptor tests, the CLI version and help test, several external-scroll scenarios and the no-compensation simulation run are all going. I am keeping the cases that pin the log's contract and dropping the rest. I am not reworking them into something cheaper. Rewriting the permission check, say, to inject a stat function would add seams to the production logger just to serve tests we have decided not to carry.

The includes follow from that. `<sys/stat.h>` was needed only for the permission check. `tests/support/PinnedZone.h` was needed only for the zone test. `<filesystem>` appears to have been used only by the removed cases, but I still need to confirm the two remaining tests and the fixture never use `std::filesystem` directly. `<clocale>` stays because the locale part of the append test uses it. `<cmath>` and `TempDir.h` stay too, since the fixture still needs its temporary directory. `ApplicationIdCannotBreakTheCsv` uses `std::count`, and no `<algorithm>` include is visible, so that probably comes in transitively. I will leave it as it is, but it should still compile once the other headers are gone.

Some coverage overlaps with what remains. The append test already restarts the logger and checks that lines accumulate, and its expected text probably begins with the header, so part of the removed header and append checks is still exercised. What is lost for good: the 74-character header prefix check, the file modes, UTC under a non-UTC zone, and the promise not to crash when the state path is unusable. Those behaviours stay in the logger. They just lose their guard here.

No production code changes here. The test that matters is that the two remaining cases build and pass unchanged. I should also check that nothing else uses `PinnedZone` or the `dir.write` helper before deciding whether those support pieces stay.